Shelf-label cards price every product at the standard tax rate, even products flagged as reduced-rate (8%), so their shown price and tax note are wrong. Each card should use its own product's rate. When the design's mark option is on, reduced-rate cards should also show "※" after the price, so shoppers can tell them apart.

Today fillCard passes the whole TaxSettings to priceTexts, so every product is priced at tax.rate whatever its p.reduced flag says. The up-front check in SetSyouhin does the same. I want each product priced at the rate of its own class. TaxSettings::forClass(p.reduced) gives back settings whose rate is the one for that class, so priceTexts needs no change. I use it in both places so that the early refusal matches what the card will print. I give Card a reducedMark bool and set it only when design.makeKM == 1 and the product is reduced. cardHtml then appends "※" after frame.markAfter in the area32 cell that follows the price cell.

The test should mix both classes on one page and check several things: the price and the tax note at 8% for a reduced product, including the rounding modes (ks) and tax-inclusive lists; the base display when zeikomi is 0; and that "※" appears only when the product is reduced and the mark option is 1.